While a connection job is running, the application still accepts commands that work on the project or the line, such as opening, importing or connecting again. Only the job start itself refuses a second job. The progress view does not appear around jobs. There is also no way to show the bound plug-in's own configuration view inside one of our view windows and keep it sized with that window.

Commands that would disturb a running job should be refused with the illegal-reentry error. Saving, help, about, the summary and view switching should stay available. Each job should show a fresh progress view. The plug-in's configuration view should open in its view window, get the keyboard, and follow resizes.

Today `PLT_ApplicationDataManager::ExecuteCommand` dispatches every id without asking whether a job is active. `CNX_Application::StartJob` only sets the UI host and forwards to `myConnection.StartJob`. So a second import or an upload can be issued while the first job's result is still waiting for the idle pass. I want one refusal point at the top of the dispatcher: a virtual `CommandAllowed(id)` in the base class that returns true by default. When it fails, the dispatcher records `PLT_LOC_ERR_ILLEGAL_REENTRY`. `CNX_Application` overrides it. If no job runs, everything is allowed. If a job runs, only Save, SaveAs, Help, About, ProjectSummary and the show-view range from `kPLT_CmdShowViewFirst` up to `kPLT_CmdApplicationFirst` pass. Putting the check in each command would scatter the rule, and the override keeps it in one place.

`StartJob` itself refuses with the same error when `JobRunning()`. It then looks up a "CNX_ProgressView" through a new `FindViewOfClass`. `ShowViewOfClass` cannot be reused because I need the view pointer to close it. If that view is already shown from an earlier job, I close it and show it again so the job gets a fresh one. If the job then fails to start, I close the view under an error-silence scope so the job's error survives.

`ShowConnectionConfig` opens "CNX_CommDtmView" only if the plug-in exports a config view. If the view's window is already the config parent, it is just activated. If the plug-in refuses, I save the last error, close the view silently, and record the error again. The window procedure forwards WM_SIZE to `ViewWindowResized` for both the visible and the hidden branch. For a view without its own content, it focuses the first child on activation and paints the background.

The import tests must wait for the job and the idle pass. They need to pin down three things: the fingerprint stays unchanged before the idle pass, a second import is refused with illegal reentry, and the progress steps come in order.